When a line writer for TGA (or any line format) cannot be opened, callers get only a null pointer and cannot tell a missing directory or a permission problem from arguments the format cannot hold. They need the system's reason for the failure so they can report a useful error.

Today open_tga_lines hands its arguments straight to start_writer<TgaLines>. That builds the writer and returns it if ready() is true, which for TGA means the sink is ok after the header is written. Otherwise it returns nullptr and the writer is destroyed. The sink probably knows the errno through error(), but nothing reads it before the object goes away. So the cause is lost at exactly the point where it exists.

I want an optional int* os_error on every open_*_lines and on open_line_writer. open_line_writer resets it to 0 first, so argument rejections, such as JPEG or PNG size limits, report 0. start_writer gains os_error as its first parameter, ahead of the variadic constructor arguments. On failure it copies w->os_error() out before dropping the writer.

A pure virtual LineWriter::os_error() also lets callers query a live writer after a failed write or a failed finish(). Because it is pure virtual, TgaLines must override it to return sink_.error(), and so must the BMP, PNG, JPEG and TIFF writers. The TIFF writer still needs a look.

A test should open a TGA in a directory that does not exist and expect a nonzero errno. It should also expect 0 for a bad channel count, and check that passing nullptr still works.